Each time the event loop drains posted tasks, it builds a fresh container and pays for a memory allocation, even when the loop runs many rounds. This cost is wanted gone from the hot path. Tasks must still run in posting order, and those left unrun on stop must keep their order.

Today m_tasks is a std::deque<Task>. DrainTasks swaps it under m_taskLock into a local deque and pops tasks from the front. If m_stop becomes set, it pushes the rest back onto the front of m_tasks in reverse, so their order is kept ahead of anything posted since. Each round starts a new deque, and a deque allocates its blocks as tasks arrive, so memory churns on every round. I am switching m_tasks to a std::vector and adding m_spareBatch, which only the loop thread touches. DrainTasks moves the spare in, clears it, and swaps it with m_tasks, so posters reuse capacity left from an earlier round. After a full run it clears the batch and parks it in m_spareBatch.

A vector is cheap to swap and to index. I walk it by index rather than popping the front, because erasing from the front of a vector costs a shift each time. On stop I insert the tail after position i at the front of m_tasks using move iterators, which keeps the order. The header needs <vector> in place of <deque>, and the source needs <iterator>. Any other use of the deque API on m_tasks, such as push_front or pop_front, probably needs a look. Tests should check FIFO order, that tasks posted during a run go to the next round, and that a stop mid-batch keeps the remaining tasks in order ahead of newer posts.